Copying or moving many items in the file browser reports problems badly. A failure per item can mean a flood of alerts or log lines. Items that arrive on a target volume that silently drops their extended attributes produce no report at all. I want one alert and one log line per copy or move command, however many items it has. The alert should count every failure and every item that lost attributes, name the first few, and say how many more. Nothing should be shown when everything arrived intact. Large counts should be written the way the user's locale writes them.

Today the copy and move commands pair each source with its place in the destination folder and hand the pair to the source's file system. When a pair fails, the outcome surfaces item by item. The low-level tree copier also fails the whole copy when the target cannot store a user extended attribute. I'm changing copyAttributes so it collects the names of attributes whose write fails with ENOTSUP, E2BIG or ENOSYS, and fails the copy only for other errors. The copier gathers these per destination path into an UnkeptAttributes list. The platform file manager's copyItem and moveItem then return that list alongside their status. Transfers where either path is on a non-default file system still go through that file system's own copy and move.

Something has to collect all of this for one command. I'll declare a TransferReport in this header, built with the transfer kind and the destination folder. It records each failure from its source, destination and error, and records each unkept-attributes list. It counts failures, and it counts distinct items missing attributes by tracking the last item seen, since one folder copy can report many paths. It keeps only a bounded number of named lines: kNamedInAlert (5) for the alert and kNamedInLog (3) for the log. That way a selection of tens of thousands of items doesn't grow memory or text without limit. log emits at most one error line and one warning line. alert returns nothing when both counts are zero.

Items below the folder are named relative to it ("docs/a.txt"), so a nested attribute loss is readable. countText formats numbers with the locale, so "and N more" and the quit-time progress read naturally. The delegate will reuse countText for its "%1 of %2 items done." wait notice. The report isn't thread-safe; one instance belongs to one command running on the background queue.

Tests should pin down several things. With 7 failures, the alert names five and says two more. An attribute list covering several paths under one copied folder counts as one item. Zero failures and zero unkept attributes yield no alert. The relative naming must hold for nested paths, and also for a path outside the folder. The copier must still fail on an attribute write error that is not one of the three "cannot keep" codes.